When the brewer is killed while saving a file, the working file ".<name>.XXXXXX<suffix>" stays beside the file for good, and nothing ever removes it. Saving should leave nothing behind after a crash or kill. Where the file system allows it, the half-written file should have no name at all until it is complete. Elsewhere, the next save of that name should clear what a killed writer left, without touching a working file another live writer still owns. A relative name containing ".." should also resolve the way the system resolves it.

Today the constructor of FileInPlace picks a name with WorkingName, a random six characters after a prefix built by WorkingPrefix, and creates it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It retries on EEXIST and gives up after 100 attempts. Nothing locks the file. Discard closes the descriptor first and then unlinks the name. A writer that dies between creating the file and PutInPlace leaves the file there, and no later writer can tell whether it belongs to a live process or a dead one. Removing it on sight could delete another brewer's save in progress.

The export side already solves this. It locks its working file with an open-file-description lock (LockWorkingFile, F_OFD_SETLK on one byte), uses Named to check that the open file is still the one under its name, and has a sweep that removes stale files. I move the lock into a shared platform header and the name comparison into a shared IsNamed, so both writers follow the same rules. UserUmask and the working-name builders also move out of this file into shared headers, and the coded name becomes CodedWorkingName. The exporter's own Named and LockWorkingFile go away in favour of the shared versions. I still need to check that every former caller of WorkingName and WorkingPrefix now compiles against the new header.

There are two routes. The preferred one opens the folder with O_TMPFILE, so the file has no name and a killed writer leaves nothing. O_TMPFILE alone is not enough, because at put-in-place time I have to give the file a name with linkat through /proc/self/fd. So I check that stat of that path reaches the same device and inode as fstat of the descriptor. If it does not, I fall back. The fallback makes a named file, locks it right away, and accepts it only if the lock is not held by another and IsNamed still holds. A sweeper that finds the file in the gap before the lock may take the lock or unlink the name. In that case I drop the descriptor and try another name instead of fighting over it. Before either route, RemoveLeftWorkingFiles clears leftovers for this name and suffix.

For the nameless file, PutInPlace gains a step. After the sync, the mode and the database check, it links the file under a coded name and then renames it over the destination, as before. The file stays locked the whole time. A link that hits EEXIST tries another name. Any other failure, or running out of attempts, discards the file and refuses with CannotPlace. The "has a file" test in PutInPlace now looks at the descriptor, because a nameless file has an empty m_working. Discard now unlinks before it closes the descriptor, so the lock covers the name until the name is gone and a sweeper never sees it unlocked.

PlaceOfFile now uses AbsoluteAsGiven instead of QFileInfo::absoluteFilePath, so ".." is not cleaned away by its text before the links are followed. Destination and WorkingPath leave this file. I need to confirm their callers and the header still agree.

For tests I add a FileInPlaceSystem hook set through SetFileInPlaceSystem. Its Sync can stand in for fsync to force the sync-failure path, and its NamelessFiles flag decides whether O_TMPFILE is tried at all, so the named route can be tested on file systems that support both. Tests should check that a killed writer on the nameless route leaves no entry. They should check that leftovers are removed on the next save of the same name, and that a working file locked by a live writer survives. They should cover both put-in-place routes and that a discarded file leaves no name behind.